The tests cannot check how a long return run behaves while it is under way. We need to know that the window keeps painting, that its working caption shows before the members' own queries start, and that clicking Output again or the close box during the run neither starts a second run nor closes the window. Today a test only sees the result once the run has finished. It has no way to tell where in the run the window was when something happened. Test support needs a way to follow the run's database activity as it happens.

The test support code can already build an SQLite file from a script and run SQL against it. It can also hold a lock on the file from another thread. None of that lets a test observe the program's own connections while a run is going on. The window tests need a marker inside the run, such as the first statement that mentions MemberAllTrans. At that marker they queue user input and request a repaint. They then compare paint events against a count of statements. So I want a scoped watcher: it takes a database file and a callback, and it reports each statement's text as SQLite begins running it.

Wrapping the SQL layer would mean touching production code. Instead, I'll walk QSqlDatabase::connectionNames() and take database(name, false) so that no connection gets opened. For each open connection whose driver handle is a "sqlite3*", I resolve sqlite3_db_filename for "main". If it matches the given file after canonicalFilePath, I install sqlite3_trace_v2 with SQLITE_TRACE_STMT and keep the connection name. Comparing canonical paths handles symlinks and relative paths. A connection to some other file, or to a non-SQLite driver, is skipped. If nothing matches, watching() returns false, and a test should assert on that rather than quietly observe nothing.

The callback fires on whatever thread runs the statement, which the header comment states. On destruction I remove the trace only from connections that are still open. A connection that has been closed has already released its handle, so touching it would be wrong. The class is non-copyable because the trace callback holds `this`. The header needs a forward declaration of sqlite3 and includes for functional and QStringList. The tests built on the watcher should check three things: the working caption is painted before any member statement, at least one paint lands between the marker and the end of the run, and no further statements run after the queued clicks.